The Background buttons in the class dialog and the hover-style dialog are greyed out in normal use. Nothing connects them to the background editor unless a test installs one, so users have no way to edit a class's fill from these dialogs. They should open the real background editor by default. Tests must still be able to substitute their own editor or remove it, and the dialogs must still disable the buttons when no editor is set.

At present `FillEditor()` holds a default-constructed `ClassFillEditor`, which is an empty std::function. The dialogs treat an empty editor as "no background editor" and disable the Background buttons. In the tests, control 1058 in `DClass` and control 1055 in the OverStyle dialog are those buttons. As a result the feature is dead in the shipping build, and only tests that call `SetClassFillEditor` ever reach it.

I'll initialise the static with a lambda that calls `EditFill(doc, &fill, caption.GetString(), parent)` and returns true on IDOK, which needs the Background.h include. I'm putting the default at the storage level rather than falling back inside each dialog when the function is empty. That keeps one code path, and it keeps the existing rule that setting nullptr disables the buttons, which tests still rely on. The header comment has to say that the editor is present unless replaced.

The tests change with it. BackgroundButtonsWaitForTheBackgroundEditor should first save the standard editor, assert that it is non-empty, and check that 1058 is enabled. It then clears the editor to get the disabled case it tested before, and afterwards restores the saved editor rather than leaving nullptr. That matters now that global state no longer starts empty, because leaving it cleared would break later tests. The OverStyle test now expects 1055 to be enabled. I'm also setting a temp working directory in RunProcess, since tools like npm fail when an earlier test has removed the current folder.